A structure whose site roles are still pending gets written to the cache document as it stands, and the roles are only worked out later, when something first reads a mode. The cached copy should carry the modes the structure actually shows, the same as a save or an export would. That matters because another reader may load that document and must see the same roles.

WriteCacheDocument collects the window's notes extras and an optional preview, then writes EncodeCrystalDocument of the crystal. The header now says EncodeCrystalDocument leaves the structure as it is. A document another reader may take holds the modes as they stand, and the caller sets the roles first. This write path never sets them, so a crystal with rolesPending set would be cached with its roles unset. I will call SettleSiteRoles on GetWindowCrystal(window) just before encoding. I do this here rather than inside the encoder because the encoder takes a const structure and must leave undo states with their roles still pending. It goes after the preview copy, which probably reads the window, not the crystal's held roles.

Settling keeps the given modes in givenPolyModes. So the header and the updated document test say setting roles changes nothing in the undo state, and a later undo encode with kKept stays the same. A test should check that a cached document matches one encoded from the crystal after SettleSiteRoles.